The backup screen's preview of the chosen backup reaches the UI only as one untyped map that holds the summary text and the first lines, so QML has to dig into it by string key. It also gives no clear way to tell whether the chosen backup can actually be restored, so the screen cannot enable or disable the restore action on that basis. I want the preview to expose its summary, its lines and its restorability separately and with typed values.

Today TSicherungenCtrl has a single vorschau property of type QVariantMap that returns m_vorschau as-is. The comment describes it as {text, zeilen: [{call, datum, utc, mode, freq}]}, empty while nothing is chosen or while it is being read. Every QML binding therefore looks up keys by name. A misspelled key just yields undefined with no warning, and nothing in the property contract covers whether the backup is usable. I split the map into three properties. vorschauText is a QString, vorschauZeilen is a QVariantList and vorschauOk is a bool, and all three notify on vorschauChanged, the same signal vorschau used, so the update timing stays the same. I keep m_vorschau as the internal store and read "text", "zeilen" and "ok" out of it in the getters. That keeps the change local and avoids rewriting the code that fills the map.

Edge cases: when the map is empty, the getters fall back to an empty string, an empty list and false, so "nothing chosen" and "still loading" both read as not restorable. That is the right default. The text should now also carry the reason a backup cannot be read. Whatever code fills m_vorschau probably has to start setting an "ok" entry, and that still needs a look. The QML that reads vorschau.text or vorschau.zeilen has to move to the new names, and the restore button should bind to vorschauOk. A test should check that each getter reflects the map after vorschauChanged fires, and that an empty preview gives an empty string, an empty list and false.